The accompaniment kernel keeps its playing state in loose public fields: phrase start and end, suspensions, a queued event count, pending offbeats and per-bar chord picks. Other code and the tests set and read these fields directly. Suspension sets are written as bare numbers, and the types and helpers sit in the global namespace. This makes the state easy to corrupt and hard to change safely. I want the engine under the project's namespace, its internal state private and grouped, and suspensions written by name. Tests should drive the kernel through parameters and a host, not its fields. What the plugin plays must not change.

Today `Kernel::startBar`, `startPhrase` and `startBassRun` manage a phrase through several separate members. `phraseActive` and `phraseEndQ` hold whether a phrase is playing and when it ends. `phraseSuspends` holds what it suspends. `phraseEventCount` indexes into `phraseEventQueue`, and every writer checks it against `kPhraseEventCapacity`. Both start functions also reset `pendingOffbeatTarget` and `pendingOffbeatTarget2` to -1.0 by hand. The chord picks go into four fields: first and second root offset and first and second chord type. The tests reach into all of this. They set `barIndex`, call `startBar` and read `activeNotes` straight off the kernel. So these fields cannot become private until the tests stop depending on them.

I'll move the file into `pallix::engine`. Nested names like `Kernel::Phrase`, `Kernel::Tier` and `Kernel::SlotTag` become namespace-level. Calls to `clampFinite` and `truncateInto` get the `foundation::` prefix. Members take a trailing underscore so they can't be confused with locals. The phrase bookkeeping becomes one member with start, push, full and playing operations. That gives it a single owner of the capacity check, instead of each loop repeating the `phraseEventCount < kPhraseEventCapacity` test. The two offbeat targets become one member that can be cleared. Each half-bar chord is kept whole as the `HalfBarChord` returned by `chooseHalfBarChord`, not split into offset and type. `geometry_` is read through an accessor. One alternative is to keep the fields public and only rename them, but then the tests could still poke the state, which defeats the purpose.

`barOctaveShifts` is only used inside `startPhrase`, so it becomes a local `std::array<int, 8>`. I need to confirm that `barsOfSlot` never returns more than 8. `SuspensionFlags(static_cast<std::uint8_t>(7))` becomes `bass | chordFirst | offbeats`. I'm inferring that those are the three flags that make up 7, so I must check the enum values before relying on it.

The main thing to preserve is the random number sequence, because the output depends on it. In `startPhrase`, the velocity is drawn by `velocityBetween` only when there is still room in the queue. Today that holds because the call sits inside the capacity check. Routing through the new push must keep the draw inside the not-full guard. A note that doesn't fit must not consume a random number, and I'll say so in a comment. The same applies in `startBassRun`: the loop conditions still stop before `random_.step()` once the queue is full. The order of draws must also stay the same: chord halves first, then fills, then the octave shifts per bar, then the drops and grace notes per event.

Other code has to follow. The parameter setters switch from raw addresses to the `PallixParameter` enumeration and store into the renamed atomics. Anything that read `phraseActive` or the pending offbeat targets, probably the pulse player, has to use the new member instead. The header needs the new declarations. The catalogue tests need to use `engine::` names.

The accompaniment tests will drive a `ScriptedHost` for whole bars with parameters set through the enumeration, then inspect the MIDI sent. Their assertions should fix the bass onsets per pulse in 4/4 and the first stab's notes, 36, 40 and 43. They should check the bass note's half-quarter length, the stab tones' 2 to 3.75 quarter holds, and the offbeat onset times. Matching those against the current behaviour is what shows the rework changed nothing audible.